The tool pages (file and task lists, the drop zone, the location menu and the option panels) have no named entries in the shared color palette. Their colors live as loose hex values in each page instead. They should use central named colors so the look stays consistent and is easy to adjust.

The palette header already groups named colors by area, each as an inline constexpr Name holding a hex string. There are kit card colors such as kitSelectedBorder and kitCardBorder, and a Home tab group with destinationHover and homeDivider. The tool pages have no group yet. Their widgets probably build style sheets from raw hex literals, which drift apart and are hard to retheme. I will add a "Tool pages" section next to the others, using the same Name pattern. It will hold names for the drop zone fill, list row borders and hover, selected text, scroll handle states, drag row border, row and open button hovers, error text and the location menu's selected text.

I am keeping names specific to the role rather than reusing the Home tab entries. Some values may match elsewhere, but the tool pages should be able to change on their own. The tool page sources still need a look so their literals can be replaced with these names. The rendered colors should not change. A check worth keeping is that each new name resolves to the same hex string the page used before.